Both the host and the client pull apart the fields of the startgame, nextplayer, useshuffle and madeword messages by hand, each in its own way. That duplication lets the two sides drift apart from each other and from the encoders. Each message should be read in one place, next to the code that writes it, with tests proving that a written message reads back as it was sent.

Today ClientModel::startthegame, getnextplayer, useshuffle and madeword, and TServer::startgame, each open a FieldReader on the data and take the fields in order. They differ on what counts as a number. For example, the client treats a bad shuffles count in nextplayer as 0, while number() throws ConversionError. I will put one reader per message in the wire messages file beside the encoders, returning a plain struct. A reader takes a field as a number only where every caller already did. Fields the two sides handle differently, such as startgame's options and madeword's scores, stay raw bytes. The host can then still refuse an options field that does not parse, and a window can show the play-to score as it was sent.

The client still has to throw when the turn time does not parse, which it does itself now. Readers change no state, so TServer keeps its check-everything-first rule. The madeword cell loop only starts when there is data left after the six fields. Tests should round-trip each encoder through its reader and check the defaults for a missing shuffles or time-left field. They should also check that a bad seat or cell number throws ConversionError.